The statement parser reports its work as the number of character reads, and the linear-time test for a line of ten thousand statements relies on it. But reads also grow when the grammar merely looks at the same character several times in one place, which says nothing about going back over the text. I want the reported work to count the movement over the text, so the test catches a parse that goes over the line again.

Right now CCountingPosition bumps its counter inside the const operator*, so every dereference counts and advancing costs nothing. That ties the number to how often Spirit's matchers and the space_p skipper peek at a character. Alternatives that test the same position one after another inflate it without any re-traversal. Other uses of operator* that happen to dereference do too. The const dereference with a side effect is surprising as well. What the test really cares about is whether a statement's parse goes back over earlier text, and that shows up as the position stepping over the same characters again. So I move the count to operator++ and leave operator* a plain read. I route the postfix increment through the prefix one so that both forms count, and only once.

The rename follows through the chain: the field on SWebParseResult becomes steps, along with its comment, the local in ParseWebStatement, and the test helper StepsToParse. In the test, the lower bound has to loosen from strictly greater to greater-or-equal. A full parse must step over every character at least once to reach the end, but nothing forces it to step more. The upper bound stays as it is: ten times the text may cost at most ten times the steps, while a per-statement rescan would cost about a hundred times. The recorded count of five per statement stays pinned.